When the program shows a message box, such as a server error, a screen reader does not announce it as an alert, and it does not say that the box holds the keyboard until it is dismissed. Blind users may not notice it or not understand why other input is blocked. The box should be announced as a modal alert.

QtMessageBox::build makes a QMessageBox with Qt's default accessible role. Nothing says it is an alert. Qt also never reports a window as modal to assistive technology, so even a box run with exec() looks like an ordinary window to a screen reader. I want two fixes. First, build sets the AlertMessage role through the project's existing accessibility helper instead of each caller doing it. Second, the accessible widget class behind that helper overrides state() and sets modal whenever the widget is a window whose windowModality is not NonModal. Reading modality from the widget keeps it correct for any dialog, not only message boxes. It also means a box that is built but not yet shown is already called modal, since QMessageBox makes itself modal when it is constructed.

The test has to read the accessible interface while the box is really open. So I queue a zero-delay singleShot on the box, call exec(), and inside the callback query the interface, record its role and state().modal, then accept() so exec returns. It then checks that the role is AlertMessage and that modal is set. The prompt is non-ASCII text, which matches real server replies.